The Operations controller exposes its internals as public data members. Its serial port, image provider, port state and timers can be read and reassigned by any caller, including the tests and the benchmark. Other classes in the project already keep their state behind accessors, and AlgorithmAutoRun and the image-processing helper are being brought in line. Operations should follow the same convention: its state becomes private, and outside code only reaches the serial port through read access. Nothing should be able to replace or reassign the port behind the controller's back. Behaviour must stay the same.

Right now Operations has public fields such as serialPort, imageProvider, providerForEngine, portState, handshakeTimer and writeWatch. The constructor and the other member functions use them by their bare names. The tests in this file reach in directly with operations.serialPort->isOpen(), portName() and bytesToWrite(). Another test does the same, and the benchmark also disconnects and reconnects the port's readyRead and bytesWritten signals by hand. Any of these callers could just as easily assign a new pointer to the field, and nothing in the type stops them.

I am moving the state into private m_-prefixed members, matching the existing m_jobBuffer and its jobBuffer() getter. In place of the public serial port field I am adding a const getter, serialPort(), which returns the QSerialPort pointer. Tests and the benchmark still need to call waitForReadyRead, a non-const method, on the port. So the getter returns a plain pointer to a non-const port. Only the pointer itself stops being assignable from outside. I could have declared the test fixtures as friends, but the jobBuffer() pattern already works and keeps the test code readable. A friend would also tie the class to a test type. The other fields get no getters at all, because none of the callers use them.

Inside Operations every use needs renaming. That covers the constructor's timer setup and port connections, the destructor's provider ownership logic, finishedLoadProcess, connectToBelow's portState checks, and probably the handshake, write-watch and port-error handlers further down, which still need a look. In this test file, every operations.serialPort-> becomes operations.serialPort()->. That touches openedDevice, connectTo, the search, send and resume checks, the throughput lambda that samples bytesToWrite, and the simulator comparison. The other test and the benchmark need the same edit. In the benchmark, QObject::disconnect and connect take operations.serialPort() as the sender. That is fine, since the returned pointer is the same object that was connected in the constructor. I should grep the project, QML glue included, for any remaining bare use of these fields.

This is a pure refactor, so no new test logic is needed. The existing tests pin down the behaviour: the handshake choosing an engraver, the port closing after the goodbye, the "error" debug message when no port is open, and the send pacing and resume. They should all pass unchanged apart from the accessor call. A successful build of the tests and the benchmark shows that no external code still writes to the former fields.